The option readers (command line, long options, INI file) do real work while they parse. They sleep through timed pauses, load hash sets and signature files, and read disk labels. This makes parsing hard to test and ties it to the console and the file system. Parsing should only say what it wants done, and something else should carry it out.

Today the header declares timed_pause, a real wait of whole seconds. It flushes std_out and std_err, sleeps through run.sys.sleep_ms, and ends the run with user_aborted if Ctrl+C came during the wait. The INI line reader, the long-option "ignored" path and the short-option illegal_letter all call it directly. They also call load_hash_set, load_header_file and next_disk_label themselves. Each reader also repeats its own delimiter parsing and its own column limit of 32768. I'm turning these into requests: each reader asks for PauseAction, LoadHashSetAction, LoadSignaturesAction or NextLabelAction through ask_action. The delimiter and width rules move into a shared option_rules header, so the three readers agree on them.

Once no caller is left, I drop timed_pause from this header, along with its definition, and change the header's opening comment to match. The flush and the Ctrl+C check must not be lost. Whoever carries out PauseAction probably needs to do both, and that needs a look. A test should check that parsing an illegal option records a three-second or two-second pause request without sleeping. It should also check that the INI pause still fires only once per run, which ini_paused guards.